The stage creates a full-frame transition surface at the logical size as soon as it is constructed, even though many games never run a screen transition. That costs memory and start-up time for nothing. The surface should be made the first time a transition begins and then kept for later transitions. Before any transition has begun, the stage should report that it has no transition surface.

Right now the CStage constructor calls m_renderer->CreateSurface() and then Create(m_logicalWidth, m_logicalHeight, kFormatOpaque, true). If that succeeds, the surface is attached to m_transitionLayer. This happens whether or not the game ever transitions, so it is wasted work for games that don't. I'll move that block into a private helper, declared beside FillSides in the header, and call it at the top of BeginTransition. The helper returns early if m_transitionSurface already exists, so the surface is made at most once. I'd rather do this than free the surface after each transition, because recreating a frame-sized surface on every transition would cost more than keeping one around. The success check stays as it is: Create returns zero on success, and only then is the surface set on the layer.

Anything that reads m_transitionSurface or GetTransitionSurface before the first transition now sees null, so those callers probably need a check. The old assertions in the logical-size window test move into a new test. It should check that the surface is null at start, and that after BeginTransition it is 800 by 600 and kFormatOpaque even in a 1600×900 window. After a Flip and a second BeginTransition, it should still be the same pointer.